Decoding a stored blob that is both enciphered and compressed still makes a full temporary copy of the deciphered bytes when the caller asks for the result in the same stream it passed in. This costs an extra buffer per large blob and keeps two code paths for one job. The wanted outcome is one path for every combination, with no third stream and unchanged output.

Today DecodeBlob has a special case for Encrypt && Compress with Dest != Source: it deciphers Source in place, then inflates Source into Dest. Every other case falls through. There, deciphering goes into Dest, and when compression follows, Dest is copied into a fresh TMemoryStream and cleared so the copy can be inflated back into Dest. That copy only matters when Dest == Source. But the compress-only path already hands FCompressMgr->DecodeStream the same stream as input and output when Dest == Source, so the zlib module evidently accepts that. So the copy buys nothing. I can pick one intermediate stream for every case. When inflating follows, decipher in place in Source, because the stored bytes are spent anyway. Otherwise decipher straight into Dest. Then rewind that stream and inflate it into Dest, which may be Source itself.

One edge needs care. The encrypt-only branch currently calls Dest->SetPosition(0) before deciphering into Dest, and the single path won't. I still need to check that FEncryptMgr->DecodeStream writes correctly whatever Dest's position is, and that in-place deciphering is fine when Dest == Source. Tests should cover all four flag combinations, each with Dest distinct from Source and equal to it. Each should round-trip to the original bytes with Dest left at position 0.